Deleting a volume still assumes every attached file sits as a plain file in the attachment folder. It builds folder paths for each record id and removes them with direct file calls. On an edition that keeps attachments somewhere other than that folder, for example in the database, the stored copies are never removed when their volume is deleted. Volume deletion should clear attachments wherever the current edition keeps them, the same way item deletion and full data deletion are meant to.

Right now TVolumeCascade::CollectFiles turns each record id that has a stored file into a path with StoredFile, which is the attachment folder plus the id. After the savepoint is released, Commit calls QFile::remove on each of those paths. So the cascade carries filesystem knowledge that only fits a folder-based store. TItemCascade and DataDeletion have borrowed StoredFile for the same job. The storage abstraction now routes Store, Remove and Exists through TFileStorage, so this hard-coded path building is what stands in the way.

I'll keep record ids in m_files instead of paths. At commit I'll ask TFileStorage::ForEdition(MainEdition(), m_programFolder) for the store and call Remove for each id. Passing the cascade's own m_programFolder keeps the folder it was built with, which TFileStorage::Current() would not. The removal stays after m_savepoint.reset(), so a rollback never touches stored copies. A failed removal is ignored, as before, because the row is already gone. I'll note that in a comment. StoredFile then has no users once the item cascade and DataDeletion switch over, so it goes, along with the QFile and StoreNames includes. A test should delete a volume with attachments under both a folder-backed and a database-backed edition and check that the copies are gone. It should also check that a rolled-back cascade leaves them in place.